The account card page's "帐户报表" button hides its keyboard shortcut. The report pages now name the main window's print key in their tooltips, but this button's tooltip gives only the report description. The print key should also trigger it when this page is showing. The account tiles should also fill their three value fields the same way the other card pages now do. Then the shortcut is discoverable and behaves consistently across pages.

Today the account card page builds the MoneyMonth button with a plain tooltip describing the month report: opening balance, income, expense and closing balance per account. It exposes nothing that lets the main window's print shortcut find the button. The customer card and the bill and money report lists are getting the same treatment in this round. Each decorates its print button's tooltip with WithKey and KeyOf(MainKey::Print), and each overrides PrintButton() to return that button. That suggests the base page has a virtual PrintButton() that the print key dispatches through. So here I include ui/Keys.h, wrap the existing description with WithKey(..., KeyOf(MainKey::Print)), and add a PrintButton() override returning MoneyMonth. The clicked connection to ActionAccountReportExecute stays as it is. Going through the button rather than calling the report slot directly keeps the key and the click on one path.

The tile filling also has to move to tile.SetValue(index, text) instead of writing into tile.Values[i]. The other card pages are switching, and they are dropping their own GbkLeft truncation at the same time. So SetValue probably handles fitting long text itself, though I still need to check that. The account page never truncated the name, so that is just the call swap. A test should check that the print key on the account page runs the account report, that the tooltip includes the key text, and that long account names still show sensibly in tiles.